The thread pool allocates memory every time a task is queued, and a task is queued once per video frame. Today each push goes into a double-ended queue and also into a separate multiset of queued ids, so steady video playback allocates and frees small blocks continuously. The goal is for queueing, taking, re-queueing and cancelling tasks to allocate nothing once the pool exists. Behaviour must not change: status queries, cancellation, stop and re-queueing of tasks that ask to run again should work as they do now.

Right now m_Queue is a std::deque<CEntry> and m_QueuedIds is a std::multiset<s32>, both under m_QueueLock. Push appends to the deque and inserts into the multiset. TakeTask pops the front and erases one id. FinishTask pushes the entry back and reinserts the id when the task wants to run again and was not cancelled. Cancel and Stop keep the two containers in step, and GetTaskStatus looks up the multiset to decide whether a task is still queued. Every multiset insert allocates a node, and the deque allocates as it grows across blocks. With a push on every video frame, that means constant heap traffic from the pool.

The queue is short, because Push rejects work past kMaxQueued. So I'll drop the multiset and turn m_Queue into a std::vector<CEntry> that reserves its capacity once in the constructor. GetTaskStatus can answer the queued question with std::any_of over the vector. Cancel already uses find_if, so it only loses the multiset erase. TakeTask erases begin() instead of calling pop_front. Erasing at the front of a small vector shifts only a few entries, and a linear scan is cheaper than the tree lookup for these sizes. A ring buffer would avoid the shifting, but it adds code for no real gain at this length.

Sizing needs care. Push enforces kMaxQueued, but FinishTask re-queues without that check. Each worker can therefore put back the task it was running, on top of a full queue, so the worst case is kMaxQueued plus one per worker. I reserve kMaxQueued + m_WorkerCount + 4 and note the reason in a comment. If the worker count can grow after construction, the reserve could fall short. It would still be correct, just allocating again, and that is worth checking. Stop's clear() keeps the capacity. The header comment for lock A and the member declarations change to match, and the includes probably need <algorithm> and <vector> in place of <deque> and <set>.

A test should pin down the following:
- GetTaskStatus reports queued, running and finished correctly for duplicate ids.
- Cancel removes only one entry.
- A re-queued task shows as queued again.
- Filling the queue to the limit while every worker re-queues does not grow the vector's capacity beyond what was reserved.